The instance-creation tests in the `Creating` fixture repeat the same code in several places: reading a task's current state from `/api/tasks/<id>`, and polling that endpoint until the task reports `ended`. The installer-failure test and the quit-during-install test each write this inline, with their own URL building and JSON digging, while `createAndWait` hides its own copy. The duplication makes the tests harder to read and easy to let drift apart, for example in timeout or endpoint details. Every test should fetch and follow tasks the same way, and test behavior should not change.

Right now `createAndWait` posts a creation request, checks that the answer's `data` carries a `taskId`, and then polls `/api/tasks/<id>` with `waitFor` under a 60s limit until the snapshot's `ended` is true. `AnInstallerThatAlwaysFailsEndsTheCreation` can't use it, because it has to issue a second create in between and check the "正在创建中" error. So it copies the same poll loop inline using `first["data"]["taskId"]`. `QuittingDuringAnInstallationLeavesNoInstallerAndNoDirectory` builds the full `/api/tasks/` path as a string and fetches the log on each poll so it can pull out the installer pid. That makes three places that all know the endpoint and how the response is shaped.

I'll split this into two layers. `taskSnapshot(id)` returns the `data` of a single GET. `waitForEnd(id)` loops over `taskSnapshot` until `ended` and returns the last snapshot. `createAndWait` then just composes create plus `waitForEnd`. I'm not turning `createAndWait` into something with callback hooks for "do something between create and wait". Callers that need to act in between can create the task themselves and then call `waitForEnd`. That stays simpler than a callback.

The failing-installer test used `ASSERT_TRUE` around its wait, and `waitForEnd` uses `EXPECT_TRUE`. On a timeout the test will keep going with whatever the last snapshot was, so the later `EXPECT_EQ`s will fail rather than the test aborting early. The failure is still reported, so I'm fine with that small loss. `waitForEnd` takes a `std::string`, and passing the `Json` element `first["data"]["taskId"]` should convert implicitly through nlohmann's conversion operator. I need to check that it compiles without ambiguity. In the quit test, the `task` variable now holds the bare id rather than a path. Its other uses later in that test probably need a look, so nothing still prepends the path to it or passes it where a URL is expected.

No new test is needed, since this only reshapes helpers. The existing creation tests still pin the behavior: the error prefix "安装器多次运行失败: 安装器退出异常", step 3 being "error", the missing server directory, and the pid found in the log. They all have to keep passing unchanged.